The test page server always picks a random free port, and tests cannot see what it was asked for. Some tests need to serve on a specific port, learn whether it could be bound, and check which paths and queries the browser actually requested, in order.

Today PageServer takes no arguments and its worker thread always calls soup_server_listen_local with port 0, so it binds some free loopback port. The handler looks up the path in the pages map and answers, but it records nothing. A test therefore cannot pin a known port, for example to reuse one that an earlier server held. It also cannot assert that a page fetched a beacon URL or sent a given query string.

I plan to give the constructor an optional port that defaults to 0, so existing callers keep the random-port behaviour. The wanted port goes into the thread lambda. If the bind fails, port stays 0, and a Listening() accessor reports that instead of throwing, since "port taken" is a valid test outcome. Inside the handler I will append path plus "?query" to a requests vector under the existing mutex. Requests() returns a locked copy, because the handler runs on the server thread. A test should check the order, that the query is kept, that a 404 path is still logged, and that Listening() returns false on an occupied port.